Print Setup currently opens the stock Qt print dialog. That dialog only records a printer and a page layout, and later previews and prints do not reliably follow it. Users want Print Setup to work the way the program's own Select Printer dialog does. They want to pick the printer, the paper and the orientation there, and also the Normal format's layout and rhythm lead. When they choose a paper or orientation there, every following preview and print, including the PDF written when no printer is installed, should use it, whatever orientation a page's job would otherwise have.

Right now the app exposes RunPrintDialog(setupOnly, parent). It refreshes the printer selection, copies m_Printer's name and page layout into a temporary QPrinter, shows QPrintDialog with most options turned off, and on OK rebuilds m_Printer from the result. OnFilePrintSetup is only a thin call to it. Once the dialog closes, nothing remembers what the user chose beyond the printer name and layout. Orientation also becomes part of the layout, so it cannot later override a job's own orientation. And the dialog cannot touch the document's print format at all.

I am replacing this with the shell's CChoosePrinterDialog. The app keeps m_PrintSetup, the last accepted PrintSetupChoice, which stays empty before the first OK. It also keeps m_ChosenPortrait, which is set only when the user actually changed the orientation relative to what the dialog opened with. Both get const getters, so that the frame's print host can apply the paper, even for PDF output, and force the orientation only when one was chosen. The starting choice comes from the stored setup, or else from m_Printer with portrait true, after calling UpdatePrinterSelection(FALSE) if neither exists yet. After OK, m_Printer is rebuilt only when a printer name came back, which covers the case where no printer is installed. The frame then gets the paper, the orientation and the format options, and it rewrites the Normal format only if those options changed. RunPrintDialog leaves the app, because the host's own print dialog already handles real printing.

A test should open Print Setup through its command and choose the 2 : 1 layout, the V5 rhythm lead, Letter paper and landscape. It should then check that the next preview's page aspect and the Normal format follow those choices, while the format keeps the settings the dialog was not asked to change.